When the settings file cannot be written, the main window reports it once, when it first loads. After that, every change the operator makes is lost without a word. The store also never recovers, even after the settings folder can be created again. Each change that fails to save should be reported. Loading should still give only one message, however many reads or writes fail. A password that cannot be stored should leave the password dialog open. Once the folder is fixed, the next change should save silently.

Today `checkStatus` reports a failure only while `m_bReported` is false and clears that flag only when the status comes back as `NoError`. A `QSettings` object keeps its first failure status for good, so once the store fails that never happens. Every later write fails silently, even after the folder can be created. Dropping the flag alone would not help, because the same `QSettings` would keep failing. On any failure I reset `m_settings` and reopen it through `openUserSettings()`, so the next access starts afresh. I drop the old object first, so the value it could not save dies with it. That way "what could not be saved stays unsaved".

Reporting every failure would flood the operator during the main window's load, which reads and writes many keys the operator did not touch. I add a scoped `SettingsStore::Batch` with a depth count so nested batches behave. The outermost one clears `m_bReportedInBatch`, and only the first failure inside a batch is reported. Outside a batch every failure is reported. The main window's load has to run inside a batch, and that code still needs that change. I also need to check that `frmPasswordChange` stays open and leaves `g_sPassword` alone when storing the new password fails.

For tests, `AppWorld` gets `breakStore` (a plain file where the folder should be) and `repairStore` (the file replaced by a folder). The main window test pins down the counts. Loading gives 1 report. Two clicks on `chkClearData` and a `cboCommPort` change bring it to 4. The failed password change brings it to 5, keeps the dialog open and leaves `g_sPassword` at "5813". Every message says "could not be saved". After repair, `chkPowerDown` saves to `Misc/PowerDown` with no new report. The password and comport keys stay missing.